Calculating a mark set normalises the same term and category names over and over. The averages, modes, medians and term-share passes each redo the trimming and case folding for every entry and category, which slows recalculation on large mark sets. These keys should be worked out once per calculation and shared, with every result unchanged.

Right now `CalcMarkSet` calls `CalcAverages`, `CalcModes` and `CalcMedians` with the raw term and category strings. Each of them rebuilds the passing mask and the entry category numbers through `EntriesPassing` and `EntryCategoryNumbers`. The term-share loop then calls `FilterMatches` on every entry, which applies `FilterKey` to the category filter and to each entry's category again. I'll have `BuildCalcKeys` produce one bundle: the passing masks, category numbers, entry category keys and category keys. `CalcAverages` fills it through an out-parameter, and the later passes take it by const reference. `CalcModes` and `CalcMedians` then need only the category, because the term is already folded into `passing`. I'm keeping the old string-based overloads as thin wrappers so other callers still build. The `CalcMedians` declaration and definition have to change to match the new call.

In the term-share loop I'll compare the precomputed `entryCategoryKeys[e]` with a single `FilterKey(category)` and skip the check entirely when the category is `AllFilter`. That matches `FilterMatches` exactly. The term test there stays on `FilterMatches`. `passingTerm` can't replace it because it also requires a nonzero `EffectiveEntryWeights`, and this loop has to count entries regardless of weight. The keys are sized from `Entries()`, while this loop bounds itself with `EntryCount` clamped to `MaxEntries`. I still need to confirm those agree. Tests should check that averages, modes, medians and term share come out identical for all-filter and single-category runs. They should also cover category names that differ only by surrounding blanks or case, and duplicate category names.